Packing red, green and blue into a pixel laid out by bit masks is only possible inside the bitmap storage code, where the helper is private. Other parts, such as stretching 16- or 32-bit pictures whose masks differ from the source's, need the same encoding and should share one definition rather than copy it.

Right now EncodeMasked lives in an anonymous namespace in the bitmap storage source. It ORs together Channel(masks.Red).Narrow(r), the green equivalent and the blue equivalent, and nothing outside that file can reach it. The new nearest-neighbour stretch has to re-encode pixels when the result's masks differ from the source's, for instance when a red mask of 0 has been replaced. I could copy the function into the stretch code, but two copies of a bit-layout routine would drift apart. This header of pixel helpers already holds EffectiveMasks and IndexAt and already uses Channel, so I'll move the function here as an inline, unchanged, and delete the private copy.

Since the body stays the same, existing encoding behaviour stays the same too. Each file that calls it needs `using namespace pixel` or a qualified name, and the BMP loader pulls in this header as well. A test should stretch a 16-bit picture into a result with different masks and check that the colours come out right.